The set-up dialog and the timing-run code cannot tell the logger object which QK live channels (0..6) take part. Today they can set only the connection and the QK model, so the channel choice never reaches the logger. Both should be able to choose channels, with bad channel numbers ignored.

The logger class has setters for the set-up dialog, such as SetConnected and SetQKModel. Each takes a bool and stores 1 or 0. The class also keeps a channel mask, m_mask, and a table m_liveChannels of kChannels entries, each with an enabled flag. Nothing outside the class can switch a live channel on or off. For a timing run, a gate input also needs its bit set in the mask. So the new document code that starts runs and turns gates into columns has no way to describe its channels.

I will add two small public methods. The first turns one live channel's enabled flag on or off for the set-up's choice. The second marks a gate input: it ORs the channel's bit into m_mask and enables that live channel, so the two are set in the same call. Both do nothing when the channel is outside 0..kChannels-1, which keeps m_liveChannels from being indexed out of range.

I could have exposed m_mask and the table directly, but that would let callers set one without the other. The mask is a BYTE, so the result of the OR is cast back to BYTE.

Tests should check that an out-of-range channel is ignored, that enabling and then disabling a channel works, and that a gate channel sets both its mask bit and its enabled flag.